When the program starts with a window and no sound server is running yet, it stops short: no channels are made, the startup settings are not read, and the sound never plays. The windowed start should keep going, as the headless one does, so the noise plays once the server answers.

Today startSound takes a WithoutDevice argument. The windowed startUp passes stop, so when the device cannot be opened, no channels are made and the settings file is not read. Worse, when the volume port fails, startUp returns before startSound is ever called. The headless run already passes goOn and carries on. Since the player can apparently open the device later, with the mix rising gently from silence, stopping buys nothing. I remove the enum and the early return, so startSound always makes the channels and reads the file. Keeping the enum with only one value in use would leave a dead branch.

Both callers then report failures the same way. soundStartMessages takes whether the volume port opened. A missing volume means the server is not running, so the device failure is not reported as well, and the user gets one message that the sound starts later. showAtStart loses its parameter, and that needs a look in the main window. Tests should pin down that a failed device still yields channels and settings, and that a missing volume port suppresses the device message but not the unusable-file one.